Several test files each build the sample installation on their own. Each one writes a profile Tessaron.INI that points VokData at sample/data, sets TESSARON_HOME, loads partcalc.msg, opens the data library, loads the sheets through a CatalogContext, and closes the handle. The catalog-loading test's SampleInstallation case and the SampleSheets suite repeat this almost line for line, so any change to how the sample is wired has to be made in every copy. The sample setup should live in one shared place that every test uses.

Today SampleInstallation.LoadsEverySheetWithItsChecks builds its own TempDir profile and a ScopedEnv for TESSARON_HOME. It then fills a MessageTable, opens a DataLibrary with Lib_Cbf_InitData, runs LoadSheets with a NoCursor and an ISO/en context, and calls Lib_Cbf_CloseData once the loop ends. The SampleSheets fixture in the other test file does the same thing in SetUpTestSuite. It holds the profile, messages and sheets in separate static unique_ptrs plus a loaded_ flag. The code is duplicated, and it is fragile: in this test an early ASSERT can return before the close call, so the data handle is never closed on that path.

I want one support object, testing::SampleCatalogue, built from PARTCALC_SOURCE_DIR and PARTCALC_DATA_LIBRARY. It does the profile, environment, message and sheet loading once, and it exposes loaded, sheets and messages. This test then just asserts sample.loaded and takes const references to sheets and messages. The fixture holds one unique_ptr to it. The object has to keep the profile directory alive as long as it lives, because the sheets and messages may point back into it. It should also handle the data handle itself, so callers no longer call Lib_Cbf_CloseData. I still need to check whether the ScopedEnv must outlast loading.

The include also moves from "installation.h" to "support/installation.h", in step with the other tests that now pull shared helpers from support/. The test keeps pinning the same facts as before: loading succeeds, there are at least seven sheets, and each sheet's checks resolve against the messages. Nothing about what it asserts should change.